The NOC dashboard shows the ends of its period with unpadded minutes, for example "5-Mar-22 3:7 PM". That is hard to read, and it is awkward to edit when the operator types a new time. These boxes should show two-digit minutes, as in "5-Mar-22 3:07 PM". Other event times and the desk clock keep their current formats, and the period text must still parse back to the same moment.

formatEventTime, formatDeskClock and formatFaultHistoryTime each pass a fixed pattern to cFormat. formatEventTime uses "d-MMM-yy h:m AP", and its unpadded minute is right for complaint and fault event times, so I won't change it. The dashboard's period boxes probably fill from formatEventTime today, which is where "3:7 PM" comes from. I'll add a sibling helper, formatPeriodTime, with "d-MMM-yy h:mm AP": the hour stays unpadded and the minutes are padded. I'll declare it beside the others with a comment saying it is for period ends the operator reads and edits. The dashboard then has to call it for Text1 and Text2, and that dashboard test's expected texts change to "3:07 PM".

The formatter tests should pin the afternoon case "5-Mar-22 3:07 PM" and the midnight case "25-Dec-09 12:05 AM". Midnight checks that hour zero reads as 12 AM and that a single-digit minute is padded. The existing round-trip loop over every minute of the day should also include formatPeriodTime, so that parseDateTimeText reads the padded form back exactly. Operators edit these boxes and the text gets reparsed, so that matters.